Our process helper for tests can only run a program to its end. It takes all standard input up front and returns output and exit status once the child has finished. The new fault tests need more control than that. They must wait until the tool has printed a prompt or a progress line, type an answer, kill the tool halfway, stop reading one of its streams, or start two runs at once. Today none of these can be written. I want the helper to support that step-by-step driving, and existing runs to keep working.

Today runProcess does everything in one pass. It builds argv and a merged environment, in which a nullopt value removes a variable. It wires standard input to /dev/null, a pipe or an echo-less pseudo-terminal, then forks and execs. A single poll loop reads stdout and stderr while it trickles `options.input` through a non-blocking writer. The caller gets nothing until the child has exited. There is no handle on the running child, so a test cannot react to what the tool prints or signal it at a chosen moment.

I want an object that owns the child from fork to reap. The constructor starts the process. waitFor reads a stream until its accumulated text contains a string. send writes to standard input or the terminal, signal calls kill, close drops a stream like a reader going away, and finish ends piped input, drains both streams and collects the status. runProcess then becomes a thin wrapper: construct, send the input, finish. I could instead add callbacks into the existing poll loop. But the tests read far more naturally as straight-line steps, and one implementation behind both paths keeps them from drifting apart.

Some simplifications come with this. `environment` becomes a plain map that only sets variables. I need to check whether any caller relied on nullopt to unset something, and move it to another approach if so. The branch between execvpe and execve goes away, because execvpe already runs a program whose name contains a slash directly. Because send now blocks, runProcess writes the whole input before reading any output. That is only fine for small input, so I document it on runProcess rather than keep the non-blocking writer.

Deadlocks need care. By default waitFor also reads the other stream, so a child filling its stderr pipe cannot stall a wait on stdout. waitForOnly turns that off on purpose, for tests that want the child to block on the full pipe. Every wait gives up after 60,000 ms of silence and returns false, so a wrong expectation fails the test instead of hanging it. send treats EPIPE as "the child closed its input" and drops the rest. SIGPIPE is still set to ignored in the parent and reset to default in the child. With a terminal, finish must not hang up the master before the child exits, or an answer the child has not read yet may be lost. So the master stays open until the destructor. The destructor sends SIGKILL and reaps any child that finish never collected, so a failing assertion does not leak processes.

finish reads stdout to its end while also draining stderr, then stderr to its end, and only then calls waitpid. exitCode is -1 and signal is set when a signal ended the child. That matches what ProcessResult already documents.

Tests should cover several cases. A prompt must be awaited and answered through the terminal, with Ctrl-D at the start of a line ending input. A process killed with SIGKILL after a given line must report signal 9 and exit code -1. A child that writes a lot to stderr must not block waitFor on stdout. waitFor must return false when the stream ends without the text. And runProcess with pipe input must still deliver its input and capture both streams as before. The fault tests that use InteractiveProcess::Stream to kill a run halfway and race two runs will exercise these paths together.